Carving today only runs one way: from the first unit of the volume to the last, as one region, and it stops entirely at the first unreadable sector. When what matters sits near the end of a disk, or just below a known point, the user has to wait through everything before it. I want a reverse mode. It should carve from a chosen sector, or from the end, down towards the start, so that the items nearest the starting point come out first. It must still find exactly what a forward carve finds, including files that straddle a chunk boundary. An unreadable sector should spoil only its own stretch, not the whole run.

Right now `carveUnits` hands the whole volume to `carveRegion` as the single region 0 to `unitCount()`. `carveRegion` walks it buffer by buffer, and a failed read ends the region where the read began. The driver then reports that it carved up to the unreadable sector. That suits a forward scan, but nothing in it can start at the top, and one bad read cuts off everything after it.

Reading the engine literally backwards is no good, because signatures and analysers expect bytes in order. So I'll split the range into windows taken from the top down and carve each window forward with the existing machinery. The windows will be 20 MiB, computed as units for the device's unit size: 40960 sectors of 512 bytes, or 5120 sectors of 4096 bytes. The top window ends at the start point. Each following window ends where the previous one began, and the last one is clipped at the lower bound, which makes it shorter. An empty range, or a lower bound above the start, gives no windows at all. I want a small iterator object that reports its count and yields first/end pairs, so the partition can be tested on its own. Some cases I can check by hand: 100000 down to 0 at 512 bytes gives 59040, 18080 and 0 as the window starts. An exact multiple such as 81920 gives two whole windows. A lower bound of 50000 clips the second window.

Files crossing a window edge are the hard part. A zip beginning at sector 95 and running 30 units crosses the edge at 100 into a window that has already been carved. A file at 199 has its last unit in the window above. Carving the lower window has to be allowed to read on past its own end, so the carve matches a forward one. The opposite case also needs care. Something with no analyser, such as a PSD header at 150, would otherwise stay pending indefinitely. It has to close when its window ends, at 200, which gives it 50 units.

The driver picks a direction. Forward keeps the current behaviour exactly. In reverse, the start is the sector after the chosen one, but only if the chosen sector lies inside the volume; otherwise it is the end of the volume. The window size can be overridden, and otherwise follows the unit size. A callback after each window, given the window's number counting from 1, lets the caller stop early; the driver simply continues through every window. The reverse walk should return a count of failed windows, so the driver can say that each unreadable window was carved up to its bad sector. The driver's signature and `carveVolume` both gain the direction. Other callers probably need a look.

The engine harness probably needs a reverse raw-numbering option, so that item numbering follows the backwards order. That's a parameter I'll have to check in the harness.

The tests should pin down several things. The window table should be a parameterised suite. On the same planted files, including the two that straddle edges, the reverse carve should produce exactly the sorted items of a forward `carveRegion`. The callback should be called with numbers 1, 2, 3, and the first item should be the one at 250, nearest the start. Another test should check that the pending PSD closes at its window's end. A last one should check that returning false after the first window leaves only that window's item.